When the simulator is restarted, every sign-in from the previous run is lost. Tokens and session cookies are random per run, so clients that were signed in get 401 and have to sign in again. There should be an opt-in way (a `--state FILE` option) to keep sign-ins across a restart. Kept tokens, together with their session cookies, should work in the next run. Unreadable entries should be skipped, and loading the same entries more than once must not duplicate them.

Today TSimWorld keeps its tokens in fTokens, in memory only. Each token has its session cookie, user uid, issue time and revoked flag. SessionOf and RevokeToken work on that list, and a new run starts with fresh random tokens, which is why a stale client gets 401. I want the world to write its tokens as plain text, one line per token with whitespace-separated fields. An empty session becomes "-" so the field count stays fixed. A matching loader adds those lines to the world. Keeping this inside the world, rather than having main poke at fTokens, lets the test use it through WithWorld.

The loader skips any line that does not parse. It also skips tokens whose uid has no user in this world, and tokens that are already present, so reading the same text twice adds nothing. It returns the count it added. The revoked flag and issue time come back too, so TTL and revocation still apply. Main reads the file before Start when the file exists. It writes the file after Stop to a ".tmp" file and then renames it over the target, so a crash never leaves half a file. The test should show that a kept token works with its cookie and fails without it, that junk lines are skipped, and that saving again gives the same number of lines.